When a menu command moves the model's focus to another control, such as a question, the keyboard ends up on the wrong control once the menu closes. Qt hands focus back to the widget that had it when the menu opened. The forwarder reports that as a user focus move, so the model's choice is overwritten. What I want is that after a menu closes, the control the model chose keeps the focus and the window shows it there. Users who navigate by keyboard otherwise land on the wrong field after each menu command.

Today, when a control's widget gets a FocusIn, the forwarder calls control_.SetFocus() unless a view sync is running or the model has the control hidden while Qt still shows it. That treats every incoming focus as the user's own move. A menu closing is not. Qt restores the keyboard to whichever widget held it before the menu opened, with the reason set to Qt::MenuBarFocusReason or Qt::PopupFocusReason. If the menu's command has meanwhile focused another control in the model, that restoration silently takes the focus away from the control the command chose.

So I'll read the focus reason. If the menu gave the keyboard back, and TControl::FocusedControl() names a different control that is actually shown, I won't touch the model. Being shown means the control and every parent up the chain are Visible(). Instead I'll ask the MainWindow owning the widget to SyncNow() on a zero-delay QTimer::singleShot. Deferring it lets Qt finish its own focus restoration before the window moves the keyboard to the model's control. Syncing inside the event handler would probably just get undone.

The visibility check matters. If the chosen control or one of its boxes is hidden, the window can't focus it, so the restored widget should still take the model's focus as it does now. The same applies when no control is focused, or when the chosen control is this one. MainWindow::ApplyFocus also has to leave the keyboard alone while the menu bar itself holds it, otherwise a sync would pull focus out of a keyboard-walked menu. A test should cover two cases. First, a menu command focuses a question and the question holds focus after the menu closes. Second, the model's chosen control is hidden and the restored widget keeps focus.